The saved-search list keeps its entries inside the list widget itself. Anything that wants to add or clear searches, including tests and benchmarks, has to go through widget item calls. Undo only works by wrapping whole button clicks. A change made any other way throws the undo history away, so it cannot land on the wrong rows. The where-to-open choices are also held apart from the menu that sets them. The searches should live in a proper model that the application owns and the list only displays. Every button edit, the example included, should stay a named undo step. Choosing an engine, page age or city combining from the menu should update the choice directly.

Today the constructor builds `editing_` from the form, the platform and `savedListUndo_`, and `ListView2` shows its own rows. In `connectHandlers` every button handler has the signature `(Form1&, Platform&)`. An `undoable` lambda wraps each one in `savedListUndo_.record(button->text(), ...)`, so a whole click becomes one undo step named after the button. The Enter and Delete shortcuts reuse that wrapper, but double-click and Return call `PushButton2_Click` directly. The undo step is built from the outside by watching what the widget's rows did. That is why a direct `addItem` on the list has to drop the history: the recorded rows could no longer be trusted.

The root cause is that the list's data and the list's display are one object. I want the saved searches held in a model the application owns, `searches_`, which I set on `ListView2` with `setModel` in the constructor. `editing_` also gets that model, so in-place edits change the data rather than the widget. The handlers then need the data as well as the form, so their signature gains a third parameter. I bundle what they touch in `saved_` (probably the model and the undo machinery together), and each handler records its own step. The outer `undoable` wrapper becomes a plain `handle` adapter that passes `form_`, `platform_` and `saved_`. Every entry point (buttons, Enter, Delete, double-click, Return, and the menu's Open Selected and Open All) now goes through the same three-argument call.

I could keep wrapping clicks from outside and make the undo snapshot smarter. But that still can't tell a button edit from a change made another way, and the other way is exactly what tests and the benchmark do. When the model is the single owner, undo steps describe model changes and nothing sneaks past them. On the list view, the many item mutators (`removeItem`, `replaceItems`, `insertItems`, `removeItems`) go away. Removal becomes `removeRows(rows, remove)`, where the caller's callback takes the rows out of the model and the view only keeps the keyboard's place. A separate role for the full text lets the view keep showing a short prefix while the model holds the whole entry.

The where-to-open menu gets the same treatment. Right now `offerWhereToOpen` seeds the form with a default `WhereToOpen()`. The menu's engine, age and combine-cities signals tell `openChoices_` that something was chosen, and then `showWhereToOpen` redraws. I fold offering, choosing and showing into `openChoices_` itself: `offer(form_)` at setup, and `chooseEngine`, `chooseAge` and `chooseCombineCities` taking the key or flag the menu signal now carries. I still need to check that `SearchMenu`'s signals really pass a `QString` key and a `bool`, and that the header declares `saved_`, `searches_` and accessors for tests.

There are edge cases to watch. Delete of the selected entry must still leave `selectedRow()` at -1. Long entries with a surrogate pair at the cut must still display their prefix without splitting the pair, and must be saved whole. Undo and redo from the context menu still drive `savedListUndo_.stack()`, so its step names must keep matching the button captions.

Tests then populate the list through the application's model instead of `addItem` and `clearItems`. The benchmark clears through the model too. The undo test should pin that clicking `PushButton5` leaves an undo step whose text equals that button's caption. The open-pages data test should set the choices through the application's open-choices object and check the URLs opened. The keyboard test should check that appending through the model, then Delete and keypad Enter, behave as before.